A link inside a report's text block does not behave like a link today. Clicking it seems to make the text block itself try to load the target, so the report's text can be replaced by the linked page or by nothing. A click on a web or mail link should open it in the desktop's browser or mail program, and the text block should keep showing the report's text. Links with no scheme of their own, such as relative paths or fragments, have nowhere to go because the report has no location. Those should do nothing.

GraphicsWebView wraps a QWebPage and turns off JavaScript, plugins and Java in its settings. Nothing tells the page what to do with a link, so the page most likely keeps its default delegation policy and follows every click itself. When someone clicks an anchor in a `<text>` block, the frame starts loading the href. For an http target, the rendered report text gets replaced by a web page squeezed into a layout item. For a relative target it probably resolves against an empty base and ends up blank or broken. A page item in a report is not a browser, so this is never what the user wants.

My fix is to set the page's link delegation policy to DelegateAllLinks and handle QWebPage::linkClicked myself. The handler sends the URL to QDesktopServices::openUrl only when its scheme is http, https, ftp or mailto, compared case-insensitively. I considered DelegateExternalLinks, but it still lets the page follow relative and fragment links in place, and those are exactly the ones with no meaningful destination here. A QWebPage subclass that overrides acceptNavigationRequest would also work. It would mean a new class only to get the same effect the delegation signal already gives. The allow-list keeps a link such as file: from being handed to the desktop from report content. A relative href or a fragment arrives without a recognised scheme, so the handler simply ignores it.

The cases to pin down are the plain http link with a query string, https, mailto, a relative file name and a bare fragment. For the first three, exactly that URL should reach the browser. For the last two, nothing should reach it. In every case the item must not start a load, and its shown text must stay "Hosts of the day and more".

The test cannot let the real desktop open anything. I'll register a small recorder QObject as the URL handler for http, https, mailto, file and ftp through QDesktopServices::setUrlHandler. If some path wrongly opens a file or ftp URL, the recorder catches it. The handlers get unset at the end. The recorder is a Q_OBJECT class in the test source, so that file needs its moc include, which is probably already there for tst_PageText. To make the click realistic, I'll put the fixture's page into a real Canvas, show it, and wait for exposure. Then I find its QGraphicsView, map a point near the link's top-left from item coordinates to the viewport, and send a mouse move followed by a click. Before clicking, I'll check through hitTestContent on the main frame that the chosen point really lands on a link. Without that check, a row could pass only because the click missed. A QSignalSpy on loadStarted shows whether navigation happened.

This needs the canvas header and QGraphicsView in the test. The implementation side needs the QDesktopServices include in the web view source.